Storing the findings of a check run is slow. A run produces findings by the thousand, and every one goes into the ERRORS table through its own single-row INSERT, so SQLite pays the whole per-statement cost again for each row. I want findings written several to a statement. The stored rows must stay exactly the same: same order, same numbering (including rows left for the database to number), same text encoding. A duplicate or failing finding must still roll back the whole batch it belongs to.

Today ResultsDb::InsertError prepares a single-row INSERT into ERRORS, binds the six columns (Err_Num through BindKey, Rec_Num as an int64, and the four text columns through BindCp1252), executes it, and returns the last insert rowid. The write batch records each finding as an Op::kInsertError step among its other steps. WriteBatch::Apply then calls db.InsertError once per finding inside the batch's transaction. Since findings outnumber the other rows by far, the per-statement overhead dominates: a step, the bindings, sqlite3_step and a reset for every row.

I plan to add ResultsDb::InsertErrors, which takes a span of ErrorRow and a fixed constant kErrorsPerInsert, 32, in the header. Next to the single-row statement I'll define a second lazy statement whose VALUES clause holds kErrorsPerInsert groups of six placeholders. I'll pull the column binding out into BindErrorRow, which takes a starting parameter index, so the single-row and multi-row paths bind the same way. InsertErrors runs the wide statement while at least kErrorsPerInsert rows remain, then stores the leftover rows through InsertError. The alternative would be to build a statement sized to each batch. That means preparing a new statement nearly every time and can run into SQLite's bound-parameter limit. One fixed width, prepared lazily once, avoids both, and the short tail costs little.

The batch can no longer keep findings interleaved with its other steps, because grouping needs them together. So WriteBatch stops pushing kInsertError steps, and that op goes away. WriteTo applies the remaining steps and then hands errors_.rows up to errors_.used to InsertErrors. This changes the order within a transaction: findings now follow the batch's records and totals. That is only acceptable because everything happens inside one transaction, and ERRORS numbering should depend only on the order of the findings among themselves. I need to confirm nothing inside a batch reads findings back between steps. WriteBatch::empty must also count errors_.used, otherwise a batch holding only findings would be skipped. WriteTo checks empty() before it begins. The header comments describing "in the order given" need updating.

Edge cases. A row with err_num 0 must still be numbered by the database. That depends on BindKey binding NULL for zero, which works the same inside a multi-row VALUES list, and SQLite assigns rowids in VALUES order. A duplicate key anywhere in a 32-row group fails the whole statement, and the existing rollback takes the batch with it. Spans shorter than 32 never touch the wide statement, and exactly 32 uses it once with no tail. Parameter indices go up to 32 × 6 = 192, which is well under SQLite's limit.

The test should fill one batch and a reference database stored one by one with 2 × kErrorsPerInsert + 5 findings. The findings should mix database-numbered rows, critical types and non-ASCII text, with records interleaved. Dumping both databases should give equal results. It should also check that a repeated Err_Num in the second group, and separately in the one-by-one tail, throws StoreError and leaves no records and no errors behind.